The C++ sources under the bench and panel directories do not follow one consistent layout. Project includes sit in arbitrary order. System headers such as unistd.h are split off from the standard library headers by blank lines. When a long expression breaks across lines, the operators land at the start of the continuation line in some places and at the end of the line in others. Some short calls are wrapped for no reason, while other lines run past the column limit. I want every file to look the way the project's configured formatter would leave it, with no change in behaviour, so that later diffs show only real changes.

The panel probe is a small driver that builds Form1 and reads commands from stdin. Its include block and its long expressions were written by hand. The quoted project headers follow no order: allocations.h comes first, then an OPC UA config header, then eventcycle, and stats.h sits last. unistd.h has its own blank-line-separated group between the Qt headers and the standard headers. The "stats" branch builds its message with a leading `+` on each continuation line, and the "click" range check puts `||` at the start of the wrapped line. The Form1 construction is split across two lines even though it fits on one within the column limit.

These are formatting choices, not logic. Other sources in the same tree share the same drift, and some lines there go past the limit. Examples are the ManualClock::advance condition and the usage fprintf in bench_ticks. So the fix has to cover the whole set of files rather than just this one. I want the layout a formatter produces: alphabetical includes within each quoted and angled group, and no separate group for POSIX headers, which sort among the standard headers. Binary operators stay at the end of the broken line, and lines are joined whenever they fit. I am not going to hand-pick a style per file. Letting the formatter decide is the only way the result stays stable when someone reformats again.

The edge cases worth watching are include reordering and expression wrapping. Moving headers such as opcuaprocessdata.h or unistd.h could in principle expose a hidden dependency on include order. That probably does not apply here, but the build has to confirm it. Rewrapping the concatenated strings must leave the operands and their order exactly the same. The "report" part of the stats message still needs its parenthesised ternary, and the bounds in the click check stay 1 to 100000 for count and 1 to 60000 for the interval.

Nothing functional changes. The test is simply that the project builds and existing tests pass unchanged. Running the formatter a second time over the touched files should produce no further edits, so the layout stays fixed in place. It is also worth checking that panel_probe's "stats" and "click" output is byte-for-byte the same as before.